Several boss tests each carry their own copy of the same seeded-fight loop. The loop spawns the boss, seeds the generator, paces a player, steps frames, strikes the boss every 40 frames, tracks finiteness, peak enemy and bullet counts, states, drops and gauge detachment, and hashes the spawn trace. The tests also each carry their own copy of the code that seeds rolled decisions. Because the copies can drift apart, a fix to one fight loop does not reach the others. The wanted outcome is one shared fight runner and one shared roll scripting in the boss fixture, with each test keeping only what is particular to its boss.

In this file, SeededFightsEndInTheDefeat builds a lambda that does all of it inline. It clears objects, opens a SpawnRecorder, gets WaveBoss(), and seeds. Then it paces playerX_ from ViewX() + 40 over a 420-frame cycle and calls StandInForThePieces when behaviours 230–232 are missing. Each frame it steps, checks for a fatal failure, and records the Fight fields. When the boss is no longer alive it stops, and otherwise it hashes x, y, state and hp and calls Damage every 40 frames. At the end it mixes the trace into an FNV-style hash. Boss108 and Boss120 hold near-identical copies. Boss108 differs in its pacing and in an arena check, and Boss120 in a form change.

The fixture is gaining a RunFight(script, seed, limit) driven by a FightScript. I can therefore reduce this test to a script whose boss is WaveBoss() and whose beforeFrame hook is StandInForThePieces, set only when the pieces don't run. The fight lambda keeps its (seed, limit) signature, so the loop over seeds 1–3 and the assertions below it stay untouched. I choose hooks rather than a virtual method per test class. The per-boss differences are small, since the player pacing, a pre-step action and a per-frame "next boss" check cover all three files, and hooks fit a plain script value. The default pacing has to match the 40-plus-triangle-over-420 pattern this test used. Otherwise the trace hash changes and any seed-replay expectation shifts. That needs a look in RunFight's defaults.

Boss108 moves to RunFight as well, with a 100-frame pacing and a next hook. Boss108 and Boss120 take ScriptRolls in place of their local roll checks, and WholeFight now derives from Fight. The existing test should still show defeat within the limit, item 10 dropping, and an identical hash on replay of a seed. That does not by itself confirm the shared runner reproduces the old loop exactly.